When a tool is active, the view is redrawn on every pointer event. Textured overlays drawn untinted at full colour are scaled straight from their stored format each time, which is slower than scaling an image already in the painter's own premultiplied format. Interactive dragging should feel smooth, so untinted textured rectangles need to draw faster on repeated repaints without changing how they look.

Today `DrawablePainter::paintRect` takes a shortcut when the colour is white in its red, green and blue channels and the texture mask is full. It sets the opacity and calls `drawImage` with `p.state.texture` as stored. If that image is not `Format_ARGB32_Premultiplied`, QPainter has to scale from a slower format, and with a tool active this happens on every pointer event. The tinted path already does its own per-pixel work, so it is not my concern here. The fix is to hand QPainter an ARGB32 premultiplied copy. A texture already in that format passes through unchanged.

Converting on every draw would cost as much as it saves, so I cache by `QImage::cacheKey()`. Views repaint far more often than their textures change. A small static deque holding the four most recent conversions is enough: a lookup is a short linear scan, a miss puts the new copy at the front and drops the oldest, and memory stays bounded with no invalidation needed. Modifying a texture's pixels changes its cache key, so a stale hit should not happen. The cache is static and unguarded, so painting probably has to stay on the GUI thread. The declaration goes in the header. A test should check that output pixels match the direct draw for a non-premultiplied texture, and that repeated calls return the cached image.